Error messages from the chess rules layer, such as FEN validation errors, PGN parse errors and UCI engine errors, are built as finished German strings. With English selected as the app language they still appear in German. The translation table cannot help, because numbers and quoted input are already baked into each sentence. The UI should be able to translate the wording of these messages. User data such as the offending character or square, and counts, must stay exactly as written.

Today FENValidationError::errorDescription builds its message by concatenating German fragments with std::to_string(count), a rankText helper and the raw text field. The halfmove and fullmove "too large" reasons are plain std::string literals "zu groß". The castling and en-passant factories take a German std::string reason from the caller. Once a sentence is assembled like that, a lookup keyed by the German text can never match it, so nothing gets translated. I will switch the error to return a UserText: a format key with %lld/%@ placeholders plus typed arguments (UserText::number, UserText::data, nested text). The translator can then swap the format and leave data untouched. The reason field and the two factory parameters become UserText too, so a nested reason can be translated on its own. I keep errorDescription and germanDescription as inline wrappers over userText().german(), so existing callers and tests that compare German strings keep working.

The same shape has to go into PGNParseError and UCIError. invalidFEN should carry the FEN error as a UserText rather than a flattened description. The callers that build castling and en-passant reasons still need a look, since they must now pass USER_TEXT values. A test should pin down three things. First, a translated format with a data argument that happens to equal a table key, like "Schwarz", is not translated. Second, nested text parts do get translated. Third, an untranslated format falls back to exactly the German output.